When the service runs under systemd it starts with a soft limit of 1024 open descriptors. A large project's day archive keeps one descriptor open per tag file, so it runs short of descriptors. At startup the service should raise its soft limit to the hard limit so the archive can keep its files open.

The day archive writer keeps each tag's change file and journal open between records, up to a share of the process's descriptor limit. Past that share it opens and closes a file for every record. When an open finds the process out of descriptors, it closes every file it holds and halves the share. Under systemd the soft RLIMIT_NOFILE is 1024, which is fewer than a large project's tag files. The hard limit is usually much higher and can be reached without privileges. I will add a platform function next to the unit helpers that reads RLIMIT_NOFILE. It does nothing if the read fails or if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard one. A failed setrlimit is ignored, because the archive still copes with a low limit.

The soft limit of 1024 exists to protect select(). Nothing in the process uses select(), so raising it is acceptable, and the header comment should say so. main calls the function in the service path, after the install/uninstall branch returns and before SetProgramDir. That way the writer's share is computed from the raised limit.

A test should lower the soft limit to 256, call the function, and expect the soft limit to equal the hard one. It should skip when the hard limit is finite and no higher than 256.